The SMTP transcript written through the debug sink marks each line only with a connection label and says nothing about which protocol produced it. Other transports are likely to share the same sink, so a reader cannot tell SMTP lines from the rest. Every line the SMTP debug callback writes should carry an explicit "SMTP" tag.

WriteDebug is the libcurl debug callback. It splits the incoming buffer into lines and strips a trailing carriage return from each one. It passes each line to debug.Sink->Write with a mark built from "C" plus debug.Connection. Body data is capped: when DataLines reaches kTranscriptAnswerLines, it writes a "... (the rest of the message)" line in place of the real one. Outgoing header lines go through Mask.Client, and incoming header lines are first passed to Mask.Server. All four Write calls take only the mark and the text, so the sink has no way to know which protocol a line belongs to.

I am changing the sink's Write to take a protocol tag as its first argument. Every call in this file will pass "SMTP". I am not folding the tag into the mark string, because the sink probably wants to filter or format on the protocol separately. The sink interface and every other caller need updating, and any mock sinks in tests need the new signature too. A test should check that data, truncation and header lines all arrive tagged "SMTP", with the mark and the masking unchanged.